The floor (SRC) and ultrasonic part cross-tab reports each build the same page-header frame and the same run of fixed-width columns by hand. The titles, caption widths, insets and fonts differ, but the geometry is the same. Each report should lay these out from one shared definition, so the two reports cannot drift apart, and without moving any printed field or rule.

Today buildSrcSumLayout and buildSuperSumLayout each add the title row and HedBunruiName, then the rules hLineUp, hLineDown and hLine1 at 765 and 1480. Each then loops over Slots to place HedBuiU/HedBuiD headings, hLineBui rules, fldBui figures and dLineBui rules. The only differences are the title, the caption width (2500 against 1200), the font (the narrow 80-point font against the summary font) and the inset (10 against 20). The figure field is always the column width less four insets, which is 40 for SRC and 80 for ultrasonic. So the rule "inset from the left, three times that from the right" fits both. I will declare a frame helper, plus a small column description (first, width, count, inset) that feeds a heading builder and a figure builder. A single struct is better than passing four loose ints to two functions. Each report keeps its own report-specific labels and the inner rules hLine2, hLine3 and hLineKasyo.

I also mean to drop the page builder's endPage. It probably has no callers left, but I need to check that first. A test should compare each layout's fields and lines to the old coordinates. For example, SRC HedBuiU1 should sit at FirstSlot+10 with width SlotWidth-20, and ultrasonic fldBui k should have width SlotWidth-80. Names and ordering should be unchanged, and a count of zero should add nothing.